Several source files, including this placeholder window, are not laid out the way the project's formatter lays them out. One-line constructors and some overlong lines drift from the house style. The files should match the formatter's output so that running it changes nothing, and so that reviews show only real edits, not layout noise.

In this file, the Form and PlaceholderWindow constructors put their member initializer and empty body on the same line as the signature. The return in UserFields runs past the line length the other files now wrap at. Other files show the same two patterns: inline constructors such as those of OfflineNetworkServices and the recording test doubles, and long signatures and ternaries. The formatter wants the constructor initializer on its own line after a leading colon, each further initializer on a line starting with a comma, and the braces of the empty body on separate lines. Long expressions wrap with a continuation indent.

I'd rather run the formatter over the code than hand-fix single lines or turn it off locally. That keeps one consistent rule for the whole tree. Short inline members such as closeEvent stay on one line under the same rules. Nothing here changes behaviour, so no new test is needed for this file. It has to build, the existing tests still need to pass, and a second formatter pass should leave it unchanged.